When `--diagnostics` names something that is not a regular file, such as a named pipe, the report should not replace it or write into it. Today the run does not stop on this. Instead, the run should fail with status 1, print nothing on standard output, and give an error saying the path is not a regular file. Whatever is at that path must stay exactly as it was.

Today the report goes through `SafeWrite::write`, which writes a temporary sibling and renames it over the target. A rename replaces whatever has that name, so a pipe, socket or device node at the diagnostics path would quietly turn into a regular file. I am putting the check in `SafeWrite::write`, not in the program's argument handling, so every caller gets it. It runs on the opened folder before the sweep and before anything is written. A check in the program would duplicate that logic and would be further from the rename. The check uses `fstatat` without following links, then follows a link once. A missing target, a dangling link or a link to a regular file is still replaced. A folder is refused with EISDIR, anything else with EINVAL, and a link gets its own wording.

At the program level, the test should pin down the plain fifo case. Exit status is 1, stdout is empty, and stderr starts with "diagnostics error: <path> is not a regular file". That prefix probably comes from how the program wraps the `system_error` text, which I should confirm. The fifo must still be a fifo afterwards. I hold it open read-write and non-blocking, so a program that wrongly writes into it cannot hang. A read that fails with EAGAIN then shows nothing was written. `mkfifo` needs `<sys/stat.h>`.